The script test fixtures each repeat the same setup and teardown for the command interpreter and the basic script engine: default preferences, interpreter init, script context init and registration, then the matching shutdown. They also each carry their own helper that runs text and captures stderr. The copies have already drifted, for example in whether the run helper returns the command result. I want one common fixture that these tests build on, so a change to engine startup only has to be made once.

Today the Script fixture derives directly from testing::Test. Its SetUp calls NC_SetDefaultPreferences, asserts NC_InitCommandInterp(rows, 0) returns 1, stores NC_GetCommandInterp in bsh, builds ctx with _NC_BasicScriptInit(rows) and hands it to NC_SetScriptEngine. TearDown undoes all of that through NC_FreeCoreState. ScriptDirs does nearly the same, but it never keeps bsh, and its Run calls NC_GetCommandInterp instead and drops the result. Script's Run can hand the result back through an optional pointer. That drift is the reason to pull the shared part into a base class in a new script_core.h.

I make ScriptCore a fixture base that takes the command table in its constructor, and not a free helper the tests call, because each fixture still needs its own setup. Script resets g_words, g_flagAfterInner and g_aborts. ScriptDirs makes a temp directory and later removes it. These stay in overridden SetUp/TearDown that call ScriptCore::SetUp/TearDown. Order matters. The globals are cleared before the engine starts. In ScriptDirs, the core teardown runs before the rm -rf. I rename each file's table from rows to commands to match the new constructor argument.

The base class has to provide bsh, ctx and a Run that takes the optional result pointer, because existing tests probably still use those names. No new tests are needed. The existing Script and ScriptDirs suites should pass unchanged against the shared fixture, and that shows the two fixtures still behave as before.